Several benchmarks each carry a private copy of the same clock_gettime helper for reading thread or process CPU time. Several benchmarks and tests also hand-copy the start-up settings: family codes 28/10/26, MaxDevices 100, RetryLimit 10, the default port read, and in some copies StatusText. These copies can drift apart from each other and from what the program really does at start-up. The benchmarks and tests should share one CPU-time reader and set up MinMod exactly as start-up does.

This regular-cycle benchmark defines its own ThreadCpuSeconds over CLOCK_THREAD_CPUTIME_ID, and other benchmarks define ProcessCpuSeconds or CpuSeconds over CLOCK_PROCESS_CPUTIME_ID. The copies are nearly identical. One even writes the nanosecond term in a different order. Before discovery, the benchmark writes the family codes "28", "10", "26", MaxDevices 100, RetryLimit 10 and the TMReadDefaultPort result into MinMod. The DS2480B copies also set StatusText to "0", and this copy does not. That gap is the kind of drift that worries me. The discovery benchmark already calls SetStartUpDefaults, so the real start-up routine exists and can be called from here.

I'll move both CPU readers into one shared benchmark header, CpuTime.h, under a bench namespace. Each file keeps the clock it chose. This one keeps thread CPU time, so its cpu accumulation around PollRegularSensors means the same as before. I'd rather share a header than fold the two readers into one function with a parameter, because the call sites stay readable and each file stays explicit about which clock it uses. I'll replace the hand-written MinMod block with SetStartUpDefaults. That way, if start-up defaults change, the benchmarks and tests follow automatically.

The risk is that SetStartUpDefaults sets more or different fields than the old copies did, StatusText included. That could change what discovery finds. The RegularNetwork and Ds2480bNetworkTest fixtures still need to find the same devices and build the same tree and regular list. Those fixtures are the check here. If they pass unchanged, the shared routine matches what the tests expected. I also need to check that the build adds the header's directory to the include path of every benchmark target.